The fuzz target bodies for the sketch types, starting with the Bloom filter, are written as long lambdas passed straight into the QUILLO_FUZZ_TARGET macro. That makes them hard to read and to debug, and tooling and diagnostics handle them poorly. I want each target's logic to be an ordinary, readable function with behaviour unchanged.

Right now the Bloom filter target hands an inline lambda to QUILLO_FUZZ_TARGET. The lambda probes contains for each feed item, queries false_positive_probability and statistics, and then clears a copy. Because the whole body is a macro argument, compiler errors and stack frames point at the macro expansion. Formatters also struggle with a multi-line lambda inside macro parentheses. I'll move the body into a plain function named exercise in an anonymous namespace, with the same parameter list, and pass that name to the macro. The anonymous namespace gives internal linkage, so every target file can reuse the name exercise with no clash.

I can't see the macro's definition, so I still need to check that it accepts a function name as readily as a lambda. The same pattern has to be applied to every other target file. While I'm in there I'll sort the includes so drive.hpp comes after the sketch header. The body itself must stay identical. The test is simply that each fuzz target still builds and runs on the same inputs.